The layout designer and the printout do not always agree on the page. The designer works out its page from the stored paper code, orientation and millimetre size in one way, and the print job works it out in another. An OCR form prints on A4, but the designer shows it at the stored custom size. A custom-size page set to landscape is not rotated in the designer. Users place frames on a page that is not the one that comes out of the printer. The designer's page should match exactly the paper the printer is given.

Also, the print command should be able to open the layout designer on the way to printing. The designer should know it was opened for that purpose.

Today designPageOf looks up paperPixels(paperFromPrinterCode(record.PapSize)). If that size is empty, it falls back to prPaperWidth and prPaperHeight, each clamped to 10–2000 and scaled by kPagePixelsPer100mm. It transposes only in the non-empty branch, when PapOrnt is 2. So a custom size never rotates for landscape. The print job has its own copy of this logic, and it also forces A4 for OCR paper kinds. The designer does not do that. Two copies of the paper decision have drifted apart, and that is the cause of the mismatch.

I could patch the designer to copy the OCR rule and add the landscape transpose. That would still leave two copies to drift again. Instead, I am putting the decision in one place, printerPaperOf in print/PrinterPaper.h. It returns the paper code, the size in millimetres and the landscape flag. Both the designer and LedgerPrintJob will use it. The OCR-to-A4 rule and the clamping probably move into it; I need to check that they really do before I drop them here. In the designer I convert millimetres to pixels when the standard size is empty, and then transpose whenever paper.landscape is set, for both standard and custom sizes. The print job transposes the millimetres before converting. The result should be the same, apart from integer truncation, and that is worth confirming.

The second need is that the print command can open the designer as a step toward printing and close it afterwards. openDesigner gains a toPrint flag that defaults to false, so the existing PrintLayout binding keeps its behaviour. The flag is passed through createDesigner, which also defaults it, into setup.openedToPrint. If a designer is already open, openDesigner only raises and activates it and returns, so the flag does not reach an existing designer. The caller has to check whether a designer was actually created, and the print controller does. The designer setup needs the new openedToPrint field, and the controller header's signatures need updating to match.

Tests should check that the designer's page width and height equal the print job's page for three cases: a standard landscape paper, a custom-size landscape paper, and an OCR paper kind. They should also check that openDesigner(true) sets openedToPrint and the plain call does not.